Getting a store's whole text out today means joining every line into one new string, which copies all the bytes, even for a large loaded file whose lines already sit in one shared buffer. Writing that text, mostly unchanged, into another store copies it again. I want a store to hand over its text and be left empty, and I want that text to go into another store, or back into the same one, without copying bytes that already live in shared buffers. Each store must stay valid on its own after the handed-over text is gone.

Today TLineBlocks keeps each line as a pointer and a size. A line either owns its bytes, marked by the kOwned bit, or points into a shared buffer in FShared. That map is keyed by the buffer's first byte and holds a TShared, which contains the TByteBuffer by value plus a count of lines. Release finds a line's buffer with upper_bound and then a step back, and erases the entry when the count reaches zero. Each buffer therefore belongs to exactly one store. No other object can hold it, and bytes cannot leave the store without a copy.

The fix is to make buffer ownership shared while keeping the count per store. TSharedBuffer holds a std::shared_ptr<TByteBuffer> plus Lines, so a store, a taken-out text and a second store can all hold the same buffer. The last holder frees it. I could instead move the TByteBuffer out of the map and into the text, but that only works for a single handoff. A writer that fills a target store from the taken text, while the text is also set back into the source, needs both stores to reference one buffer at once, so reference counting fits. TByteBuffer and the shared types then move into a common header where the text type and the appender can reach them. Splice wraps its buffer in make_shared, and Release uses a BufferHolding helper in place of the hand-written upper_bound step.

TakeText walks the blocks. Shared lines keep their bytes: the text's buffer map gains the line's buffer once, with a line count of zero. I cache the from/to range of the last buffer because consecutive lines nearly always continue in the same one. Lines that own their bytes are copied through TLineCopies, which packs the copies into buffers of the text. Empty lines add no bytes and are skipped. The store is then cleared.

To go the other way, TLineAppender takes the target store and a source buffer map. An empty line becomes a null entry. For any other line, it looks up the buffer that holds the start of the line. If no buffer precedes it, or the line runs past that buffer's Size, the line is copied. Otherwise the buffer is registered in the target's FShared with try_emplace and a count of zero, the count is incremented, and the line is appended through a new private AppendLine. AppendLine fills the last block up to FBlockLines and starts a new one when it is full. The appender is a friend so it can reach FShared. It also caches the current buffer's range and the pointer to its entry. I still need to check how FCopies accounts for its own buffers in the target.

Other pieces follow from this. The header gains the TakeText and AppendLine declarations and the friend. TRyxStrings gains TakeText, which resets FCapacity, and a SetText taking the stored text, which clears the store, appends each line and then sets FCapacity to Count. Swap already swaps FShared, so it is unaffected.

A test should build stores with mixed owned and shared lines. Long texts produce shared buffers, short ones produce owned lines, and replacing lines mixes the two. After taking the text, it should check that the source is empty and that the text's size equals the joined lines. It should then write the lines, altered and sometimes split across two writes, into another store and compare the result. It should set the source back and compare it to the original, and check that capacity equals count. Finally it should edit both stores after the taken text is destroyed, so the sanitizers catch any buffer freed too early or leaked.